When the settings file could not be read at start-up, the first save keeps the damaged file under another name and prints to standard error that the settings were saved in its place. It prints this before the save is even attempted. If the write then fails, for example on a full disk, the player is told their settings were saved when they were not. The message should appear only once the save has really succeeded.

In SaveConfiguration, when session.ConfigurationUnreadable is set, KeepFile keeps a copy of the unreadable file under another name. A failure there returns kKeptUnreadable. On success the flag is cleared and the notice is printed at once, inside that block. Only after that come the locked temporary, the write, and the rename. Any later failure, such as kNotWritten, still leaves the claim "the settings are saved in its place" on stderr, next to a result that says nothing was saved. I could drop the notice, but the player still needs to learn where the damaged copy went. So I'll hoist `kept` out of the block and print the same text just before the successful `return {}`. By then the rename has put the file in place. An empty `kept` still prints nothing, and a failed save only returns its failure.

Whether the copy should survive a failed save is a separate question. I won't change that, and since the flag is already cleared, a later save won't keep the file again. The test should make the write fail with ENOSPC after loading a damaged file. It should then expect kNotWritten, empty stderr, the copy at Configuration.ini.unreadable-1, and the original bytes still in place. The header comment about oversized files should also say they are kept too.